The message history window does not fit on a small screen. On a display about 800 pixels wide it opens wider than the screen, because the reprint buttons and the retry and PDF archive options all sit in one row. It can also open partly off screen or under a taskbar, depending on where the main window is. The table columns have fixed widths, so Text, the column people actually read, can end up narrower than the others. The window should open wholly inside the screen's free area, near the main window, with Text the widest column.

The constructor fixes the table's column widths once. Local and UTC get the width of a sample timestamp plus 12, State gets 44 and Number gets 52. From, To, Kind and Printed keep whatever the header gives them. Text stretches into what is left. Below the splitter, one horizontal layout holds both reprint buttons, a stretch, the drop-retries checkbox with its minutes field and "min" label, the PDF archive checkbox and the open-archive button. That row alone sets a minimum width that can exceed an 800-pixel screen. Nothing decides where the window opens or how big it is, so that is left to the window manager.

There are three separate problems, and I want to fix each where it arises. First, I split the button row in two: the reprint buttons keep their row, and the options get their own row beneath it, ending in a stretch. That lowers the minimum width, and I note why in a comment. Second, I size and place the window myself at the first showing, once only, under a flag. After that the operator's own size and place are respected. I could do this in the constructor, but the parent's screen and frame geometry are only dependable near show time, so showEvent is the better place.

For placement I take the screen of the parent's top-level window, or else my own, and use availableGeometry so panels are left out. This window's frame is unknown before it is first mapped, so I borrow the main window's frame margins, by comparing its frameGeometry with its geometry, when it is visible. The target size is 90% of the room's width and 80% of its height. It is at least 900 by 560 but never more than the room. It is grown to minimumSizeHint and then bounded by the room again, so a tiny screen still gets a window that fits. I centre the window on the main window when that is visible, otherwise on the room. Then I clamp the left and top so it stays inside, with a std::max guard so clamp never gets a high bound below its low one. Finally I shift the position by the frame's left and top margins, since move() places the frame.

For the columns I drop fixed widths in favour of a table of usual widths, one per column, measured from samples with fontMetrics. The samples are a timestamp, a callsign with SSID, "Announcement", and a printed-in-job string; State and Number keep 44 and 52. The Text entry stays 0. On every resize I compare the viewport width with the sum of those widths plus the widest plus 8. If it is too small, I scale all the other columns down together, none below 16 pixels, so Text keeps a little more room than any of them. Text stays in Stretch mode and takes the rest. FitColumns has to return early when the table is empty, because a resize might arrive before the widths are filled in.

The header needs showEvent and resizeEvent overrides, FitToScreen, FitColumns, the widths vector and the flag. The source file also needs the QScreen include. The main window's frame is a guess, so a window manager that decorates this window differently could be off by a few pixels.

A test should move the main window to the middle, the bottom right corner and the top left corner in turn, open the history each time, and check three things. The frameGeometry must lie inside availableGeometry. The width must be at least the smaller of 900 and the free width. The Text column must be wider than every other column. I would run it on the offscreen platform's default screen and again on a 1280x900 screen.